When a zip run is killed partway, it leaves a hidden half-written archive on the desktop folder, and nothing ever clears it. Later zip runs should clean such leftovers without touching a file that another zip, running at the same time, is still writing.

Today `zip` creates `values.DESKTOP` and calls `writeZipArchive` straight away. The writer probably stages its output in a hidden file named after the archive, starting with "." and ending in ".part", and renames it into place at the end. A run killed before that rename leaves the staged file behind. I still need to check that the writer really names it "." + filename + "." … ".part". Deleting such files blindly at startup is risky, because a second zip for the same archive could be mid-write.

So zips should take turns on the desktop folder. The install code already has an exclusive flock-based folder lock, so I will reuse it from a shared platform header. While holding that lock, I call `removeLeftovers` with that prefix and suffix. A test should kill a zip mid-write, rerun it, and check that no ".part" file remains. It should also check that two concurrent zips both finish intact.